On Linux, the font manager's "install from font file" and "delete font" commands do nothing. FontconfigFontSystem::installFile and removeFamily both just return Failed, so a user who picks a .ttf can't install it and can't remove a font they added earlier. Installing a file should make it usable by fontconfig and by this program right away. The font should stay where the user keeps it. Deleting should remove only what lives in the user's own fonts folder and refuse system fonts. There is also no way yet to ask whether a family covers a given language.

Right now both font-changing entry points in FontconfigFontSystem are stubs. installFile ignores its path and returns Result::Failed, and removeFamily does the same with its family. The main window's install and delete commands are getting real windows and dialogs now, so those dialogs would only ever report failure. The system side has to do real work. It already offers familyOfFile, familyFiles, userFontsFolder and matchFamily, and I can build on those.

For installing, I'll check the path as typed, with no trimming. The setupfon window passes it through exactly as entered. An empty or missing path gives NotFound. A path that isn't a regular file, or one that familyOfFile can't name, gives NotAFont. I won't copy into the user fonts folder. Instead I'll create a symlink there, so the font stays wherever the user keeps it. If the file is already inside that folder, I skip the link. The "inside" test compares canonical folders, and I resolve links in the folder path but not a link that is the file itself. That way a font already linked into the fonts folder counts as inside. Name clashes get "-2", "-3" and so on before the extension. If a link to the same canonical target already exists, I don't add a second one. If mkpath or QFile::link fails, the result is Failed.

Fontconfig then has to notice the new font. FcInitBringUptoDate won't rescan the folders within fontconfig's rescan interval, so I'll call FcInitReinitialize, which builds a fresh configuration. This program also renders through Qt, so I register the file with QFontDatabase::addApplicationFont. Those registrations belong to the process, so I keep a static map from registered path to Qt font id. That map stops the same path from being registered with Qt twice, and it lets a later removal call removeApplicationFont.

For removal, the rule is conservative. familyFiles gives every file of the family, and an empty list means NotFound. If any file lies outside the canonical user fonts folder, I return Refused without touching anything. A family split between the system and the user is left whole. The calling dialog says as much in its message. Otherwise I remove each file with QFile::remove, which deletes a link and leaves its target alone. A failed remove only counts if the file or link is still there afterwards. I drop any matching Qt registration, reinitialize fontconfig, and return Done, or Failed if something survived. One known gap: Qt ids are keyed by the path I registered, so a removal only unregisters if familyFiles reports that same path. The link path should usually match, but I should check that.

I'll also add familyHasLanguage, which builds a pattern of family plus a one-entry language set and asks FcFontList whether anything matches. It frees the pattern, object set and font set on every path. Other callers probably want it for their language-dependent choices.

Tests should pin these down against a temporary home or fonts folder:
- installing a file from outside creates a link with the file's own name;
- a second, different file with the same name gets the "-2" name;
- reinstalling the same file adds nothing;
- a file already in the folder is left unlinked;
- a missing path gives NotFound, and a directory or non-font gives NotAFont;
- removing a user-folder family deletes the link but keeps the target;
- removing a system family returns Refused and leaves its files in place.